Every fix merge walks both whole texts twice: once to split them into lines and again to collapse each line's white space for matching. On large files this second pass is wasted work. Lines and their collapsed forms should come from a single pass over the bytes, giving exactly the same results as the two steps do today.

Right now fix_code_lines calls text::split_lines on both texts. It then builds NormalizedLines, which sums the line sizes and reserves that much buffer. After that it runs collapse_white_space over each line, so every byte is scanned twice. I want one header function that does both: split_collapsed_lines appends the lines and their collapsed forms to two vectors. Most collapsed forms are trimmed lines whose inner gaps are single spaces, so they stay views into the text. The rest go into a buffer that the function reserves itself, with room for the whole text, because collapsing never lengthens a line. That keeps the views valid while the buffer is not changed.

The merge code then shrinks to a ComparedText class that owns the two vectors and the buffer. Copying stays deleted, because the views point into the buffer.

The test must show that, for random valid and invalid bytes, the output agrees with split_lines plus append_collapsed_white_space. That includes sequences cut off right before a line break, and \r\n, U+0085 and U+2028 as breaks. It must also check that each line lies inside the text.